The swim benchmark gives misleading numbers and its slow-step check is too loose. During the timed swim and the idle phase, the test waits in a way that sleeps between slices, so the steps per second and CPU share it reports do not match how the running program behaves. The slow-step scenario only asks that the window move at least 90 pixels horizontally. It does not check the vertical axis, and it does not rule out the window's own move timer moving the window. I want accurate CPU and step figures, and an exact check that tiny steps add up to the full expected distance.

In `swimCpuShare` the test starts the swim with `Event_WindowMoveStart` and then calls `QTest::qWait` for the measurement window, and again for the idle phase. `qWait` processes events in slices and sleeps between them. The swim is timer-driven, so that sleeping changes both how often steps run and how much CPU the process uses. The percentage and per-step cost then describe the test harness, not the program. I will run a plain local `QEventLoop` and have a single-shot `QTimer` quit it after the given milliseconds. That is how the application's own loop runs, with no artificial sleeps. I will use it for both the swim and the idle measurement so the two figures are comparable. I will keep `qWait` where it only settles state, such as the short pause in the screenshot test.

In `init` I will set `mainForm.visible` to true before `showMainForm`. The window is shown anyway, but the game state should agree with it. Otherwise later calls such as `mainFormChanged` could probably treat the form as hidden and skip work, and the benchmark would measure less than the real program does. I still need to check which code reads that flag.

The slow-step check in `swimScreenshots` stops movement by clearing `mainForm.move_timer` and calling `mainFormChanged`. It does not stop the window's own `move_timer` from emitting while the test steps the form by hand. If that timer fires, it can move the window on its own. The final position would then mix the manual steps with timer movement, and a loose lower bound would hide either an excess or a shortfall. I will block that timer's signals for the rest of the test, so only the explicit steps move the window.

With the timer out of the picture, the expected result is exact: 150 steps of 10 twips each is 100 pixels. I will compare the whole position delta against a 100 by 100 point instead of checking x against 90. This catches sub-pixel remainders being dropped, which is the real risk when each step is less than a pixel per tick. It also catches a missing y movement. If rounding leaves the window one pixel short, the test should fail. That would mean the accumulation is wrong, not that the tolerance is too tight. I will also state the twips-to-pixels arithmetic in the comment so the expected value is clear.